Opening a file that holds no [STR] section as a free-shape list currently succeeds as an empty list and throws away the loaded parts. A file that is not a free-shape list at all should instead be refused with a warning, keeping the current parts. A blank list, or one with a count of 0, should still read as empty.

Today the free-shape reader treats a missing STR section the same as an explicit CN=0. The HandWrittenFiles test pins that down by writing "[OTHER]\nX=1\n" and expecting ReadAnyShapeFile to return true and clear ProfilePartList. That is wrong, because a file with some other section is not a free-shape list. Opening it by mistake silently drops the user's parts. The sheet and part readers are getting the same rule, refuse a file with no list section and accept a blank one as empty, so the free-shape reader should follow it. A new ListFiles test probably checks all five readers together, covering tab-separated text, UTF-16, an [OPTION] file, an empty file, and a BOM followed by blanks.

In this test I split the old case in two. For "[OTHER]" the read must return false, ProfilePartList.Count() must stay 1, and one warning is expected, which I pop so the later checks on the sink still hold. For "[STR]\nCN=0\n" the read must succeed, clear the list, and leave the grid row empty, exactly as the missing section did before.